In the Method Record report, the weekly table fills every text column of its window, so its last column ("Visitor" and its figures) runs straight into the right border with no gap, and the separator line touches the frame too. It looks cramped and unlike the other reports. I want one blank column between the table and the right frame of the Method Record window, with the title, key help, scroll arrows and shadow still placed correctly. The window's shadow may use the screen's last column. The user's own record window should keep its current size.

Right now every scrolling report shares one frame constant, kFrame, at rows 2 to 24 and columns 1 to 78. ShowScrollingLines builds its Window from it. It centres the framed title and the key text on the top and bottom rows with (left + right + 1 - size) / 2, and it puts the up and down arrows on kFrame.right at kFirstRow and kLastRow. Text is drawn from kTextColumn across 75 columns, so it ends on column 77. The Method Record's table is exactly 75 columns wide, so "Visitor", its dashes and its W-L-P figures sit on column 77 with the double vertical on 78 right after them. The long dashed separator also runs up to the border. The user's own record has trailing blanks in its rows, so it does not have this problem.

The text area is fine as it is, so I won't shrink or realign the table, which would mean reworking every column format. I'll also leave kTextColumn alone. The simplest fix is to widen only the Method Record window by one column, with its right frame on 79. Text still ends on 77 and column 78 becomes the blank. The shadow then falls on column 80, the screen's last column, so this is the widest the window can go and still keep its shadow. Widening both windows would leave the own record with an extra blank column that it doesn't need. So I'll split the constant into kOwnRecordFrame, still at 2,1,24,78, and kMethodFrame at 2,1,24,79.

To make that work, ShowScrollingLines has to take the frame as a parameter instead of reading a global. Every place that used kFrame inside it changes: the Window construction, the title and key-text centring, and the two arrow positions on the right border. Row values like kFirstRow, kLastRow and kPageRows stay shared, because both frames span the same rows. ShowMethodRecord passes kMethodFrame and ShowOwnRecord passes kOwnRecordFrame. PrintMethodRecord probably doesn't draw a window, but I should check that it never relied on kFrame.

The centring formula moves things on its own. With a width of 15, the title " Method Record " goes from (1+78+1-15)/2 = 32 to (1+79+1-15)/2 = 33. The key text stays where it is, and the bottom border picks up the extra double line on the right of it. The down arrow now sits on column 79 at row 23, which is where the test's last body row shows it. Inside the window, column 78 needs to come out blank, not as leftover screen content. That relies on Window clearing its interior, which I believe it does, since the blank rows already render as spaces.

For the tests, MethodRecordTest::Window() reads columns 1 to 79. The expected Method Record frame gains one double line before the title and one after the keys, and every body row gains one blank before the border. I'll also check that console.Attr(row, 80) equals kShadowAttr for rows 3 through 25, so the shadow really lands in the last column and nothing gets clipped.

The own-record test should confirm that its window didn't move: character 187 (the top-right corner) at row 2, column 78, and 188 (the bottom-right corner) at row 24, column 78. The fifth-report test reads the title at column 33. Its check on the Season line starting at column 3 stays as it is, which shows that the text itself doesn't shift. TextRows can stay at columns 3 to 77 because the text columns are unchanged.